When I revert the current row (RevertRecord) and it was a kept edit of a row the server no longer holds, the row stays shown. It shows the values from before the edit, which the server no longer has, and the record count still counts it. CancelUpdates already handles this case: the row leaves and the dataset moves to the next row. RevertRecord should behave the same way, with one move's scroll events and a fresh count.

At the end of RunUpdatesWalk, CancelUpdates reads the current row again. If the row is found gone and holds no other pending change, it runs SysBeforeScroll. If the program refuses that move, it puts back rfNeedServerSync. Otherwise it moves with SysAdjustCurrentRow and marks the record count invalid. RevertRecord has nothing like this, so it just calls DataChange and the stale row stays put. I'll move that block into a protected helper, LeaveCurrentRowFoundGone, that returns whether the row left. The walk will call it, and so will RevertRecord's ShowNodeRecord when the row carries rfGoneOnServer. I'm sharing the one block rather than copying it so the two paths can't drift apart.

RevertRecord must not leave the row while another step that goes on with the current row is running. That covers a held heard write, held scroll events, a master delete's walk, and the row-by-row reverts that RevertEditedRowsForDetails does ahead of CancelUpdates' walk. In those cases a move would fire scroll events a second time, or a refusal would break off a walk that still has changes to undo. The first three already have flags. For the fourth I'm adding FRevertingForCancel, set with TRestore around that loop, so the walk's end does the single move. If the program refuses the move in RevertRecord, the refusal reaches the caller and the row keeps its read mark.

The tests should pin down two things. First, reverting the current row leaves the dataset on the row after it, or the row before it when it was last, and the count drops. Second, a refused scroll raises from RevertRecord and leaves the row waiting. The existing tests that relied on RevertRecord not moving will need a refusing BeforeScroll.